A background night check now runs on an opened recording and can judge it failing, but converting ignores that result. Pressing Start on a night the check failed converts it without any warning. The operator should be asked first, with the question naming the failing channels and Cancel as the default. Once they agree for that recording and montage, they should not be asked again. Separately, when the settings ask for the check's findings to be written into the output file, the conversion should carry them. This applies only to a finished check of the current recording.

Today ReadyToStart ends by returning PatientConfirmed(state). So after the same-file warning and the patient confirmation, nothing stands between the operator and a run. StartConversion either fails on the header (setting writeFailed and kHeaderCreateFailed), or calls StartRun and starts the timer, or discards the staged file. The held check result that the check runner now keeps is never consulted here. That is why a failing night goes straight through, and why no findings can reach the written file.

I'll add a second confirmation after the patient one. It returns true unless the held check is valid, no longer running, complete, and its verdict is Fail. A check still in progress, a stopped or incomplete one, and a passing one do not block conversion. The prompt is a message box with OK/Cancel, MB_DEFBUTTON2 so Cancel is the default, and a question icon. Its text is IDS_CHECK_ASK_FAILING filled with FailingChannels(held.result), under the IDS_CHECK_CAPTION_ASK caption. Anything but IDOK refuses the start. To avoid nagging, I remember the answer as a NightKey built from the source path and the current pattern, stored in state.conv.failingNightAllowed. Keying on both means a montage change or a different recording asks again, which matters because a re-check after a montage change can give a different verdict. Storing a key, rather than a plain boolean to reset, saves me from finding every place that changes the recording or pattern. This needs the check_follow and held_check headers, plus new conv fields and string resources elsewhere.

For the findings, I want a pointer to the held result only when settings.CheckNotes is on and the check is valid, not running, and complete. I won't wait for a running check. Conversion shouldn't stall on it, and partial findings would be misleading. I set state.conv.checkNotes just around the StartRun call and clear it straight after, whether or not the run started. That way the pointer never lingers into later state. The run presumably copies what it needs while starting, which still needs a look in the run code. I fold the existing success and failure branches into that else branch.

Tests through the window should pin down several things. A failing night asks before converting. Cancel, and the default, leave nothing converted, and OK proceeds. A second Start on the same recording and montage does not ask, but a montage change does. A night that passes, or whose check is still running, starts without asking. With CheckNotes set and a complete check, the findings appear in the output; with a check still running, they do not.